A pipe filter reads the whole rule file into freshly allocated memory in every process it runs in. With a large rule file, that memory's pages are taken one fault at a time during the read, which costs more than the read itself. Large rule files should load without that overhead. The rules a store holds must stay exactly what was read and remain usable after the store is gone.

Today ReadWholeFile allocates the buffer with std::make_shared_for_overwrite<char[]> and lets the read fill it, so every page of a big file is faulted in as the read touches it. For large files I want the pages in place before the read. An anonymous private mmap with MAP_POPULATE does that, and a shared_ptr<char[]> whose deleter calls munmap with the captured size keeps CJob::CFileBytes unchanged for the code that uses it. Below 256 KiB I keep the make_shared_for_overwrite path, since small files gain nothing and mmap has its own cost. If mmap fails I fall back to the same allocation, so reading never fails because of this.

The risk is lifetime. Jobs probably hold on to the shared buffer, so the mapping has to outlive the store that read it. The test should build a file over 300 KiB (the 256 KiB threshold is deliberately cleared). It should then check two things. A job taken from a CJobsStore still reads its name and dynamic text file after the store is destroyed. A fresh store's rules match a whole read once expired rules are switched off.